The Manual button in the MorvaneEditor does nothing. Its click handler is empty because the manual viewer was not part of the build. Clicking it should open the manual as an overlay over the editor, and clicking again, "×" or Escape should close it. The manual should use colours that match the synth's look. Snapshot setups that ask for the manual should show it too, so the documentation can be captured and checked.

Today manualButton is placed at its bounds in resized(), but its onClick is an empty lambda. applySnapshotSetup also ignores the manual request, and its comment says the canvas is pictured until the viewer arrives. The header only owns the button. I will add a qarv::manual::ManualHost member next to the button, declare toggleManual() and a static manualTheme(), and add accessors for the host and the button so tests can reach both. toggleManual checks isOpen and then calls close or open(*this, manualTheme()). The theme is a fixed set of six colours: background, panel, text, dim text, accent and rule.

The overlay covers the button while it is open, and it can be closed by "×" or Escape without the button knowing. So I will drive the button's toggle state from the host's onOpenChanged callback with dontSendNotification, not from the click. resized() has to keep an open view at full bounds. snapshotImage must capture the whole editor, scaled to 3200 pixels wide, when the manual is open. It must also guard against zero width. Tests should pin these down: the toggle opens and then closes, the button state follows a close done by the host itself, and a snapshot setup with manual set opens the host.